The batch-lookup calls on the key set pass each key's hash as a bare 64-bit integer. Callers that precompute hashes have to repeat that raw type in their own storage. I want the set to name its hash type so callers can refer to it, and so the choice of hash width lives in one place.

Today hashOf returns std::uint64_t. Prefetch, contains, insert, add and remove all take the hash as a plain std::uint64_t. Code that stages hashes spells out the same integer type on its own, for example the hash field of PendingRow and the hashes array in addKeys. Nothing ties those declarations to what hashOf produces. If the width or representation ever changes, each of them has to be found and edited by hand, and a mismatch would probably just narrow silently. A nested alias, Hash, on the set fixes this. It stays std::uint64_t, so behaviour and layout are unchanged. I prefer an alias to a strong wrapper type because a wrapper would force changes at every arithmetic or storage site for no present gain.

I use Hash in the hashOf return type and in all five batch signatures. The other places that keep hashes switch to KeySet::Hash. PendingRow's member becomes value-initialised with {} instead of = 0, which gives the same zero. Any other callers that store hashes probably deserve the same look. Since this is a type-only rename, existing tests should still compile and pass unchanged. A static_assert that hashOf's result is KeySet::Hash would pin the contract down.